The texture search tests change the process working folder, and the fixture has to put it back. It should reliably restore the original working folder before the test's temporary folder is deleted, so that removal and later tests do not run from inside a deleted folder.

Today TextureSearchTest overrides SetUp to record fs::current_path() into old_cwd after TextureTest::SetUp runs. It overrides TearDown to restore that path before calling TextureTest::TearDown. The correctness depends on both overrides running, and on the base SetUp not having moved the working folder already. The temporary folder, reached through dir, is probably cleaned up by the base fixture, maybe in its destructor. I still need to check where that happens, because the restore has to come before it.

I want to hold the saved path in a member whose destructor calls fs::current_path(old). It captures the folder when the fixture is constructed, which is before any SetUp. Because derived members are destroyed before base-class state, it restores the folder ahead of the base cleanup, with no hand-written ordering. The SetUp and TearDown overrides and old_cwd then go away. One caveat: the throwing overload of current_path inside a destructor would terminate the process if it fails. That is tolerable in a test. A test should show that files() still changes into the new folder and that the original folder is current again after each test.